The team phase writes into the workbook by looking up sheets by name and switching the active sheet as it goes, as if driving a spreadsheet application. It also refits the columns of the records and season-totals sheets after every team block, which repeats the same work for each team. On top of that, it copies the post-season summary row counters into its result, although those sheets already know how many rows they hold. I want the phase to write only into the sheets it is handed, with no sheet activation and no per-block column fitting, and the post-season row counts read from the sheets themselves.

Today `Do_Teams` takes a whole `Workbook&`. Before the loop it fetches `kTeamRecords` and also touches `kTeamRegTotals`, only so that both sheets exist before anything is written. `OpenBlock` activates and fetches the records sheet by name. `CloseBlock` fetches it again, then activates and fetches the regular-season totals sheet. After every block it autofits columns A to N on the records sheet, and after the last block on the regular-season totals sheet as well. At the end it copies `DcsTotalsRow`, `LcsTotalsRow` and `WsTotalsRow` from the phase state into `TeamPhaseResult`.

The root problem is that the phase knows too much about the workbook: sheet names, which sheet is active, and layout finishing. The activation calls do nothing for the written content. The autofit is real work that runs once per team and then gets redone by the next block. The counters in the result duplicate what the summary sheets hold. Tests have to go through sheet names and these counters to check anything.

My approach is to pass a `TeamSheets` bundle instead of the workbook. `CloseBlock` takes the bundle and reads `*sheets.records` and `*sheets.season_totals`. `OpenBlock` needs only the records sheet, so it takes a `Worksheet&` directly, and the outer loop fetches `records` once. `Do_Post_Seasons` receives the same bundle, so its series pass can reach the per-series summary sheets without name lookups. I drop the activation calls and the autofits entirely. The alternative would be to keep the workbook but hide the name lookups behind a small helper. That leaves the activation, the repeated fitting and the name coupling in place, so it would fix nothing that matters. Since fitting no longer happens here, the caller that builds the sheets probably has to fit columns once at the end, and I still need to confirm where that happens. The folder-reading `Do_Teams` overload changes its signature the same way and simply forwards the bundle.

The old guarantee that both sheets exist before writing now comes from whoever builds the bundle. That caller creates them, so the behaviour is guaranteed by construction and not by a side effect. If the standings list is empty, no block is opened or closed, as before, and the result reports zero teams. Within `CloseBlock`, header creation on `RegTotalsRow == 0` and the last-block borders stay as they are; only the fitting goes. With `teams_written` left as the only thing the phase reports, any code that read the series counters from `TeamPhaseResult` will have to read the sheets instead. The struct itself probably loses those fields, so every use of them needs a look.

The post-season file changes along with this one. `SeriesPass` takes the bundle instead of the workbook, and its summary-line autofit also goes. While I'm in there, its border and fill calls move to the side/line-style form and the named summary-header fill.

For tests, I build the sheets through `TeamWorkbook()` and pass `workbook->sheets`. Sheet access goes through `records()`, `season_totals()` and `series_totals(i)`. The summary-line counts are checked as each series sheet's `LastRow()`: 2, 3 and 3 for the three series in the existing fixture. The per-cell assertions on values, merges, borders and league fills should stay the same, with fills compared against named league-fill constants rather than raw indices. That confirms that dropping activation and fitting changed none of the written content.